During a camera flight in the 3D viewer, a slow frame can make the flight skip a step. The repeating tick timer fires late, then fires again at once to catch up. The camera moves twice before the view redraws, so the visitor never sees one of the flight's positions. Each step of the flight should appear on screen, however slow the frames are.

Today TimerCameraSlerp repeats every 20 ms, and its timeout goes straight to TimerCameraSlerpTimer. That calls StepFlight whenever FlightActive is set. A repeating QTimer keeps to its schedule. If a frame ends just short of the next period, it fires late and then again almost at once. Both ticks step the flight with no draw in between, so a position is lost. Changing the interval or the timer type would not stop the catch-up fire. Stepping by elapsed time would change how flights are paced, which is a larger change than this problem needs. So I put a filter in front of the existing handler. The timeout goes to a new TimerCameraSlerpFired. It remembers the last tick in a QElapsedTimer member and drops any tick that comes less than half a period after it. The 20 ms becomes a named constant so both uses agree. The first tick, before the clock is valid, always passes. TimerCameraSlerpTimer stays as the step itself, so anything else that calls it is unchanged.

The header needs QElapsedTimer, the new member and the declaration. For the test, I stop the real timer and wait past a period. Then I start a flight and emit timeout twice straight away. If the two land under 10 ms apart, FlightStep should be 1. One more emit a period later should step the flight again.